The import options now carry an additional setting, and the terminal-progress import test still builds them with designated initializers that leave it out. That probably trips missing-field-initializer warnings and breaks a warnings-as-errors build. The test should initialise every member explicitly, with unchanged behaviour.

The test calls cli::RunImport with an options aggregate built from designated initializers for konto and files only. Once the options type gains a record member, the omitted member is still value-initialised, so behaviour does not change. However, compilers that warn about missing field initializers in designated-initializer lists will probably flag this call, and in a build that treats warnings as errors the test stops compiling. I still need to check which warning flags the project enables.

The smallest fix is to add .record = {} at the end of the initializer, which matches the member order and gives the default empty value. The alternative of giving the member a default in the struct would not stop this warning on some compilers, and suppressing the warning would hide real omissions elsewhere. The assertions on the summary text and the exit code of 0 stay as they are. Other call sites that build the same options, in tests or in the program itself, probably need the same treatment, and I still have to find them.